The long label for the eccRevRod dimension is misspelled "Eccemtric Reverse Rod". It shows up wherever that label is shown, including the check command's dimension messages. Users see a typo next to the correctly spelled "Eccentric Forward Rod". It should read "Eccentric Reverse Rod".

The dimension table kTable gives each frame entry an index, a short key, a long display label, a default and a member pointer. Entry 9, eccRevRod, has the label "Eccemtric Reverse Rod". Its neighbours, eccFwdAngle, eccRevAngle and eccFwdRod, all spell "Eccentric" correctly. The fix is to correct that one string literal. The short key "eccRevRod" stays as it is, because users type it in --set and probably in saved designs. Only the human-readable label changes, so parsing and stored data are not affected.

The label is built into user-facing text. The check command reports ",dimension,Eccemtric Reverse Rod (eccRevRod) is 0; the gear needs it above zero" when given --set eccRevRod=0, and its test expects that exact string, so the test must expect the corrected spelling. I should also search the project for any other "Eccemtric" occurrence, such as golden output files or docs, and fix those too.